Error reports are written through a private output helper that this file only forward-declares, instead of through the runtime's shared output layer. Error text should reach standard output by the same route as other runtime output, so behaviour and buffering stay consistent.

Right now print_report builds the text with form_report, appends a newline, and hands it to detail::write_out. That function is only forward-declared here in kel::error::detail, next to symbol_text, so its definition lives somewhere else and the error module has its own private path to the output stream. I want error output to go through the platform output layer. That means including runtime/output.h, calling platform::write_text with the text, its length, descriptor 1 and false for the last flag, and dropping the write_out declaration. The meaning of that final boolean needs checking in the header; I'm passing false on the assumption that it matches write_out's plain behaviour.

The symbol_text declaration stays where it is. I need to find the definition of write_out and remove it if nothing else uses it. A test should confirm that a raised error still prints its title, message and `where` line, followed by one newline, on standard output.